When the program runs in another language, the object browser's column headings (Price, Rooms, and the rest) still show in English while the menus around them are translated. The window's headings should follow the installed language. The CSV export and the command line must keep printing the English names.

Today ObjectTableModel::headerData converts browser::columnInfo(column).header straight to a QString with text::fromUtf8, so the heading is whatever English literal the core column table holds. The CSV and the command line read that same table, so I can't translate the table itself. The table should keep its English strings, marked for extraction under the "ObjectColumn" context. The translation should happen only at the Qt boundary, where headerData calls QCoreApplication::translate("ObjectColumn", …) with that text. header is a std::string_view, and translate needs a NUL-terminated char pointer, so I copy it into a std::string first. The Thumbnail column still returns an empty string.

The context name in the model has to match the one the marker uses, or lookups silently fall back to English. The German translation file probably needs entries such as "Preis" and "Räume", which is worth checking. A test should start the program in German, collect every horizontal heading, expect "Preis" and "Räume" and no "Price", and confirm that columnInfo(Price).header still reads "Price".